The extreme-records test table has gaps. Hidden settings pushed to extremes are only checked on the default record in the normal mode, never in the Orvast mode. Integer settings are never really pushed: their parser reads "1e30" as 1, so values like seed, filterMode or the LFO targets are never tried at their limits. I want these cases covered, with the chord still finite, audible, bounded in loudness and phase-stable. The bigger table should still run quickly under sanitizers, and the shared processor should be gone before the test program shuts JUCE down, not torn down at static exit.

Right now makeExtremeCases crosses each of "1e30", "-1e30" and "0" with every entry of hiddenSettings on defaultRecord only. Those texts are also crossed with the oscillator keys on normalOscillators and orvastOscillators. So the Orvast mode is only reached through the oscillator setting, and the default record in that mode is never played with a hidden value at an extreme. I will add a second default setting with orvastMode true and an empty key list, then loop both default settings over hiddenSettings. That probably roughly doubles that part of the table.

The integer settings need their own texts. They stop reading at the first non-digit, so "1e30" becomes 1, an ordinary in-range value. Their real extremes are the saturated limits. "3000000000" and "-3000000000" lie outside a 32-bit int, so parsing should clamp them. I will cross those two texts with seed, filterMode, filterModel, filterSlope, lfo1Target, lfo2Target and auraCharacter in both default settings. The test-name generator must map the new texts to distinct suffixes, Saturated and SaturatedNegative, or the names would collide with the Zero fallback.

Making the default record Orvast-aware creates a known quiet case. "1e30" for filterMode is filterMode 1, the band-pass. In the Orvast mode, with no texture layers around it, the low chord comes out near -66 dBFS. That is below audibleFloor, yet it is a legitimate in-range choice and not a fault. So I will give each case its own floor, defaulting to audibleFloor. Only that one combination (filterMode, "1e30", Orvast setting) gets a floor ten times lower. I prefer that to lowering the global floor, which would weaken every other case. I also prefer it to dropping the case, since silence there would still be a bug.

Runtime grows with the table, so I will halve chordSeconds from 0.25 to 0.125. The faults these records can cause appear from the chord's first samples, and with a short attack the chord is already sounding by then. The comment should say "sounding" now rather than "near full level", because an eighth of a second promises less. The reference test still checks that the default record sits above 4 × audibleFloor and below 0.1 × loudnessCeiling, and that check should still hold at this length.

The shared player lives as a function-local static in sharedPlayer, so it is destroyed at static teardown, after the test main has probably shut JUCE down already. Destroying a processor then is risky. I will make it a static unique_ptr on the ExtremeHiddenSetting fixture, created in SetUpTestSuite and reset in TearDownTestSuite, so it dies with the suite. The plain TEST DefaultRecordSoundsBetweenTheLimits cannot reach that fixture. It will build its own ExtremeRecordPlayer locally, which costs one extra construction. The doc comment on ExtremeRecordPlayer should stop claiming to be one processor for the whole table; that description belongs on the fixture now.

What the tests should pin down stays the same for every case. There must be no non-finite samples, RMS must be above the case's floor and below loudnessCeiling, and phases must stay bounded. The new saturated integer cases in both modes, and the Orvast default record at the float extremes, now go through these same checks. I also need to add memory for unique_ptr, and I will sort the includes while I am there.